Several C++ source and test files no longer match the project's formatting rules. Constructs like nested brace initializers, chained ternaries, long assertion calls and long string concatenations are wrapped in hand-picked ways, and some lines run past the column limit. The affected files include the embedded runtime store integration tests and a number of Apple container runtime tests. I want these files brought back into line with what the configured formatter produces. Behaviour must not change. The goal is to keep a formatting check clean and keep later diffs free of whitespace noise.

The embedded runtime store integration tests build OCIImageConfiguration values, walk a layout directory with recursive_directory_iterator, shell out to tar and gzip through std::system, and compare ExpandedEmbeddedRuntime values and entry maps. The code is correct, but its layout is whatever the author typed by hand. One line, the chained ternary that classifies each entry as 'd', 'f' or '?', packs both conditions onto one line. The StampWithoutWorkingDirectory test assigns images->configurations on a single line that looks longer than the wrapping elsewhere allows. Other initializers break at places the formatter would not pick.

The need is mechanical: bring the file into agreement with the formatter's output. Other files have the same symptoms, including the provider test bench, the Apple container version, error, provider and configuration tests, the onboarding settings store and the test certificate authority. They should all be handled the same way so the whole tree is consistent.

I will run the project's clang-format configuration over the files rather than hand-tune each construct. Hand edits would only bring back the drift I am removing, and the formatter's choices are deterministic. Here is what I expect it to do. The chained ternary gets the aligned multi-line form, with each condition on its own line and the '?' fallback aligned under the others. The `.c_str()` calls on the concatenated tar and gzip command strings move onto their own line after the closing parenthesis. The nested brace initializers for configurations and the entry map get re-bucketed so that element lists pack onto fewer lines. The OCIImageConfiguration construction inside configuration() collapses the "linux", "amd64" arguments onto the opening line.

There are few edge cases, but one matters: formatting must not alter tokens. The shell command strings keep their exact quoting, since a misplaced quote would break the tar or gzip invocation and the ASSERT_EQ against 0. Expected string literals also stay intact. For example, the Apple container unsupported-version message is only moved to a continuation line, not split, so the comparison text is unchanged. Parentheses around the brace-initialized EXPECT_EQ arguments must survive, because they protect the commas from the macro.

Nothing else should need to change. There are no new identifiers or signatures, and no header, build or interface files are touched. I will still review the formatter's output to make sure it changes whitespace only. In the onboarding settings store, that means the openat flags and the && chain for writeAll, fchmod and fsync are rewrapped without being reordered. In the certificate authority, the X509_NAME_add_entry_by_txt arguments and the alternativeNames guard are only re-wrapped.

For verification, the existing tests are the specification: FirstRequestExpandsInOrder, ImageChoiceAmongSeveral, LayoutReceivesOnlyDirectoriesAndRegular and the rest should pass exactly as before. The formatter run in check mode should also report nothing for these files afterward. No new test is warranted, because behaviour is unchanged. A whitespace-insensitive comparison of old and new files should show no differences.